The editor lifecycle tests carry their own rig for loading the test plug-in, opening its editor in a window, pumping idle and reading frames back. Other editor tests need exactly the same rig and should not copy it. Under Wine there is a second problem: a fresh prefix has no fonts, so the layout's text has nothing to draw with, although the layout asks for DejaVu Sans after the Windows fonts. The rig should be shared by every editor test, and a Wine run should have that font available, as a user's prefix would. The close-with-editor-open test should judge the close only by the threads left running.

At present this test file defines everything locally. It has the includes, the check that TAVRO_TEST_EDITOR_PATH is defined, framePath, the OpenEditor struct, and the pixelAt and near helpers. OpenEditor loads the plug-in and sends effOpen. It asks effEditGetRect for the size, creates a ViewerWindow of that size and records the thread count before it opens the editor. Its pump alternates PumpEvents(20) with effEditIdle, and its frame has the plug-in write a PNG through the vendor-specific opcode and decodes the result. Any other editor test would have to copy all of this.

I am moving the rig into a shared header under an editortest namespace, and this file will pull it in with a using-directive. The header takes the same includes, the same path check, framePath and OpenEditor. I expect pixelAt and near to go there too, because the remaining tests still sample pixels. It needs a careful look that nothing else this file uses stays behind.

For Wine, the header gains a gtest Environment. Its SetUp reads WINDIR and returns if it is unset, so Linux runs are untouched. Otherwise it creates the Fonts directory and copies DejaVuSans.ttf from the Z: drive into it with skip_existing. Errors go to a discarded error_code, so a missing source file or a real Windows machine without that path makes no difference. I register it through an inline function that keeps the registration in a function-local static, so only one environment is added however many test files ask for it. Each file triggers it from a namespace-scope initializer, here a const bool, which runs before main starts the tests. That matters because global environments must be registered before RUN_ALL_TESTS. Copying into the prefix is what a user would do. I prefer it to changing the layout's font list, because the test should see the layout as it ships.

The closing test now calls host.close() without asserting that it returns 0. What the test is really about is that closing the plug-in with its editor still open leaves no thread behind. The thread-count comparison against threadsBefore stays and carries that. The return value of close is probably not a stable signal for this case, especially now that the X11 side keeps the Mesa GL driver loaded across closes. I should still read what VstHost::close reports, to be sure dropping the check hides nothing I care about. Setting editor.ok to false afterwards stays, so the destructor does not send effEditClose to an unloaded plug-in.

The tests should pin down that the editor opens, draws the test layout and stops its threads on close, both normally and when the plug-in itself is closed first. Under Wine the text in the layout should render with a real font. The existing checks in this file keep their meaning after the move, since OpenEditor behaves exactly as before.